The practice-problem rules take bare 16-bit numbers for the level and the operation, so callers pass raw codes and the header has to spell out that "operation code 2" means Subtraction. The rules should take the Level and Operation types directly. Wrong codes should then be harder to pass by mistake, and the rules should read plainly.

Today drawPracticeProblem, operationSign and expectedAnswer each take a qint16 code. Inside, they convert it with Operation(operationCode) or compare against code(Operation::Subtraction). The header comments explain the codes by number ("1 to 4", "operation code 2"), and that leaks the encoding into every caller. I want the three functions to take Level and Operation. The header then has to include rules/level_and_operation.h itself, and the .cpp no longer needs its own include of it. The switches can work on the enum directly. The comments should speak of operations, not codes, but keep the existing behaviour. An Operation that holds a code outside the named values still gives an empty sign and an empty answer.

The time-trial rules call drawPracticeProblem with the same raw codes, so they move to Level and Operation too. TutorSession still stores LevelCode and OperationCode as numbers, so it has to wrap them with Level(...) and Operation(...) at each call. I am keeping the conversion at that boundary rather than changing the stored state. Tests should check that Subtraction still puts the larger operand first. They should also check that an out-of-range Operation gives an empty sign and no expected answer, and that 7 / 2 expects 4 and 5 / 2 expects 2.